Partial IntervalFold results cannot travel as JSON today. Decoding one back into a fold is not supported, so a fold built in one place cannot be handed over and combined elsewhere. A fold needs to round-trip through JSON and come back equal to the one that was written. A state that breaks the fold's invariants must be refused rather than silently produce a wrong total.

The decode header gates fromJson<T> on the JsonRecord concept. That concept admits FieldRecord types, ClientError, DiagnosticEvent, MetricValue and AnalyticsEvent, so IntervalFold cannot be decoded. The encoder side now gets an appendJson and operator<< for IntervalFold. Its output carries the full state: interval numbers as ranges, per-accumulator count, first and last positions, and each field's state, with mean sums written as decimal strings so no reader rounds them. The decoder has to accept that exact shape. Here, that means including fold.hpp and adding IntervalFold to JsonRecord. The real parsing belongs in the implementation file and still needs writing. That includes range ordering and overlap checks, and path-bearing DecodeErrors for broken invariants.

Tests should pin a few things. Re-encoding a decoded fold gives the same text. A decoded fold compares equal to the original. Folds that pass through JSON in the middle of a split and combine still give the correct total. Misordered or overlapping number ranges are refused at a path like /numbers/1.